The window always wears the same light colours. It ignores the desktop's light or dark preference, including when that preference changes while the program is open. There is also no way to pick the colours by hand, for example to take a dark screenshot; the wanted choice is `--color-scheme light|dark`. Three smaller problems go with this. The window carries no application icon. A misspelt `--fixture` name quietly shows the default state. A design size larger than the screen, such as on a small or scaled display, produces a window that does not fit.

At start-up the launcher calls `qt::apply_look(app)`, which has one fixed light look. Nothing in this file reads the desktop's appearance setting, and nothing reacts when that setting changes. The window size comes from `record.window_size` or falls back to 1280 by 800. Each side is clamped between 1 and 16384 and then used as it is, whatever the screen offers. `ctx.fixture` is handed on unchecked. No window icon is set, so the desktop has only the desktop file name to work from.

For colours, the style side is growing a light and a dark palette behind a scheme value. Here I only decide which scheme to use and when. An explicit `--color-scheme` always wins. Otherwise I start from `qt::platform_color_scheme()` and then follow the portal's appearance setting. I parse the flag next to `--settle`. "light" and "dark" map to `qt::ColorScheme`, and any other value fails with a message naming both choices. The usage text gains the option.

I could read the portal once at start-up, but then the window would keep its old colours after the user flips the desktop to dark. So I build a `qt::ColorSchemeFollower` on the existing `bus`. Its callback calls `qt::set_color_scheme` and then `host.schedule()`, so the tree re-renders with the new palette. I call `read_now()` so the first frame already has the right colours rather than a flash of the platform default. I create the follower only when the command line left the choice open. A forced scheme should not be overridden by a later `SettingChanged` signal, and it should not trigger any portal reads at all. Off the bus, as in the offscreen tools, the platform palette simply stands.

The remaining fixes are small but each has an edge case. The icon comes from `QIcon::fromTheme(app_id, ...)`, so a theme can restyle it. The fallback is a `:/icons/<app_id>.svg` resource, used only if it exists, so a program built without one still gets an empty icon rather than an error. For screen fit, `fit_to_screen` bounds the design size by the primary screen's available geometry. It returns the design size unchanged when there is no screen or the geometry is empty. I skip it when `offscreen` is set, because captures should keep the design's size on any machine.

The unknown-fixture warning runs only when there is a preview, since that is the only case where a fixture is honoured. It lists the known names and says the default state is shown. The requested name comes from the command line, so I echo it as printable ASCII and escape other bytes as `\xNN`. That way no control sequences reach the terminal.

Tests with the fake portal should pin down several things:
- The initial scheme is read, with both `ReadOne` and with a portal that only has `Read`, where the value is wrapped in an extra variant.
- A missing setting leaves the platform scheme in place.
- A `SettingChanged` for color-scheme re-renders in the new colours.
- A change to some other setting is ignored.
- With `--color-scheme` given, the portal sees no reads, which `settings_reads()` can count.
- On the command-line side, a bad `--color-scheme` value fails with its message.
- An unknown fixture prints the warning with its name escaped.